When the program starts, a row whose package field is not one package name, for example a line that lists several programs at once, should not be treated like a normal row. Such a row must get no install state. The user should get one warning that names the offending fields, each once, in row order. A long catalogue must not flood that warning, and text in a field must be shown exactly as typed, never read as markup. Separately, the repository-planning helpers no longer belong beside the row-state code and should live with the rest of the workflow logic.

Right now this file holds the row look, the click transitions and a Workflow namespace with markedPackages, rowsOf and planRepositories, which work on CatalogueEntry. The repository planning is growing: the tests now expect rows carrying keys and a way to ask whether a key vouches for its own sources line. That no longer fits a file about row states, and the tests already include a separate workflow header. So I move the namespace out. This file and its header then no longer need cataloguecodec.h. The header picks up QSet for the installed-name set, and this file includes fieldrules.h.

The start-up decision needs one pure function that is easy to test. It takes the package fields in row order and the set of installed names. For each field it uses FieldRules::isPackageName to decide whether the field is usable. An unusable field becomes NotInstallable, and a parallel known flag is false so the caller can leave that row without any state. A usable field becomes Installed if its name is in the set and Marked otherwise. The unusable fields are collected once each, in the order they first appear, which gives the warning its content. I keep the three outputs in one struct so the vectors cannot drift out of step. The installed lookup only runs for usable names, so a junk field can never read as installed.

The warning is a separate function, so its wording and limits can be tested without a window. Every field is HTML-escaped before joining, because the message is rich text with a coloured span and a field holding angle brackets must show as typed. Only the first 20 fields are listed. If there are more, the text adds "и ещё N" with the remaining count. At exactly 20 nothing is appended. The surrounding Russian text keeps the advice to leave one program per line.

Tests should check a mix of fields: the states come out as NotInstallable, Installed or Marked, the known flags line up with them, and a repeated bad field appears once in the unusable list at its first position. For the text, 21 fields should end with "и ещё 1", 20 fields should carry no suffix, and a field containing "<b>" should come out escaped. The caller that builds the table at start-up, probably in the main window, still needs a look so it uses this function and shows the warning only when the unusable list is not empty.